Building a long listing means calling FormatListingLine for every row. Each call makes a fresh QString per line, and that string is then copied into the full text. I want callers to be able to write listing lines straight into an existing buffer, with exactly the same spacing as today.

Right now FormatListingLine reserves a QString sized for the record-in, the six-space gap, the record-out, the eight-space gap and the clip name. It appends the five pieces and returns the line. Anyone building a whole listing has to take that temporary string and append it somewhere else, so every line costs an extra allocation and an extra copy. The fix is to move the appending into a function that takes the target QString by reference. FormatListingLine then becomes a thin wrapper that reserves and delegates, so the spacing is written in only one place and cannot drift between the two paths. I'll also switch the spacer literals from QStringLiteral to u"" views, since we are appending into an existing buffer anyway.

The new function must not clear or reserve the target. Callers that batch lines probably reserve space for the whole text themselves. Newlines between rows stay the caller's job. Callers that currently concatenate FormatListingLine results need a look to see whether they should switch. A test should check that FormatListingLine's output is unchanged, gaps included. It should also check that appending to a non-empty string keeps the existing prefix, and that empty fields still produce both gaps.